The read_drec and file_pos benchmarks in this file still use the old pattern: a hand-written timing loop, with each floor measured separately afterwards, building its own file and loop. The other benchmark files are moving to the shared run-with-floor helper, and this one should match so that its own time and its floor are measured and reported the same way. Two counters also depend on how many iterations ran. The catalogue question count sums every iteration, and values_per_s sums values across all iterations. Both should be stated per read of the span, so a day and an hour compare directly.

Right now ReadSpan and BM_FilePos each run their own `for (auto _ : state)` loop under a `benchsupport::LoopTimer`. They take the per-iteration time and report peak memory. Then they call `UnpackFloor(size)` or `SearchFloor(size, seconds)`, which open a `DataFile`, wrap the plain loop in `benchsupport::FloorSeconds` and return a double for `ReportFloor`. The other benchmark files are switching to `benchsupport::RunWithFloor(state, body, makeFloor)`. That helper takes the body as a callable plus a factory that returns the floor callable. This file should follow the same contract rather than keep its own copy of the timing logic.

That means each floor has to become something the factory can return and the helper can call repeatedly. A lambda capturing locals by reference cannot outlive its function, and the floors need a file that stays open between calls. So I am turning `UnpackFloor` and `SearchFloor` into small classes. Each owns its `DataFile`, `UnpackFloor` its buffers too, and the plain loop moves into `operator()`. `next_` in the search floor becomes a member so that successive calls keep cycling through the seconds. `DataFile` closes its descriptor in the destructor, so I delete its copy constructor and copy assignment. A stray copy would otherwise close the same fd twice. Deleting the copy also leaves the class without an implicit move. That should be fine as long as the factory's returned prvalue is used directly, but `RunWithFloor` still needs a look to confirm it does not move the floor. `SearchFloor` keeps a reference to `seconds`. That vector lives in BM_FilePos across the whole `RunWithFloor` call, so the reference stays valid.

The counters are the second problem. In ReadSpan, `values` is declared outside the timing loop and reported with `kIsRate`. Because it is the sum over every iteration, its meaning is tied to the loop. If the helper probably runs the body more than once or outside the counted loop, that sum would be wrong. So the body will reset `values` at the start of each read, and I will report it with `kIsIterationInvariantRate`, which scales a per-iteration amount. BM_ReadDrecOutlivedDescription takes a `MubeCatalogueQuestions()` snapshot before calling ReadSpan. That count covers the span's opening and every iteration, so it grows with the iteration count and cannot be compared across sizes.

I will have the read body take the difference in `MubeCatalogueQuestions()` around one read and keep it. ReadSpan will return it, and the counter will be renamed to `catalogue_questions_per_read` so nobody reads it as the old total. Both the returned count and `values` are overwritten on every read, so what gets reported is the last read, taken after the span's opening. With the catalogue answer kept in memory, that is the cached case. I will say so in the comments so the number is read correctly.

Several smaller things change with it. The header comment about the catalogue counter needs to match the new name and meaning. The explicit `ReportPeakMemory` and `ReportFloor` calls go away on the assumption that the helper reports them, which I still need to check. `ResetPeakMemory` stays at the top of ReadSpan. The `SkipWithError` calls move inside the body lambdas unchanged. The `break` behaviour inside the read loop stays as it is.

For checking, the day and the hour of the outlived-description case should report the same `catalogue_questions_per_read`, and that value should not change when the iteration count is forced higher or lower. `values_per_s` should stay roughly where it was before for the same size. Both benchmarks should still report a floor, and the floor should sit below the measured time.